Several source and test files no longer match the project's formatting rules: some lines run past the column limit and include order is inconsistent. Bring them into line with the formatter so a format check passes and diffs stay free of layout noise, without changing behaviour.

In this file, two statements run too long. One is the line in frameLog that builds each received frame's text from time, format marker, command code and lowercased payload hex. The other is the lookup of the golden file in expectGolden. I am changing layout only. I break the string concatenation after the command code's trailing separator, and I move the golden-file expression onto its own continuation line. The order of the concatenated pieces and the file-path chain must stay exactly the same. Otherwise the frame logs written out and compared against the checked-in golden logs would differ.

I am letting the formatter decide the wrapping rather than hand-tuning it. That keeps this file consistent with the other files being reformatted alongside it. A test should show that the format check reports nothing left to change and that the golden comparisons still match line for line.